The grid and reference-lines properties page writes the grid step, tail line and nose line all together when any one of them differs. Only the values the shaper actually edited should be written, so that the untouched ones keep their exact stored values.

Today apply() reads all three lengths back from their text fields and compares each with the stored value using exact double equality. If none differs, it returns. Otherwise it writes all three and calls board_.setModified(true) itself. A value read back from its field can differ from the stored double just because of how it was formatted. That is enough to rewrite a value the shaper never edited, and to mark the board modified. The other property pages are moving to writing only the widgets that were touched. The main window now opens and closes every board change as one edit through beginEdit/endEdit and BoardSession, which probably takes over marking the board changed. So I check touched() for each field and write only that one, and I drop the setModified call. Keeping the equality check would keep the round-trip problem.

The grid step lives on scene_.camera, not on the board. I still need to check that the edit session records scene changes and that the caller wraps apply() in an edit. A test should pin down two things. First, editing only the nose line changes the nose distance and leaves the tail distance and the grid step exactly as they were, even when their shown text is rounded. Second, applying with no field touched writes nothing.